Today only the walking mouse and the hedgehog actually play. The bomb-dropping bird and the bomb-throwing mouse just stand idle and are only counted towards the all-defeated event, and the other kinds (rock, icicle, magma bubble, bouncing sun) are not brought to life either. These enemies should move and act. Their bombs should land on and stop against hazard tiles as well as ground. The sun should bounce off the underside of one-way platforms. The mouse and hedgehog must behave exactly as they do now, pixel for pixel, so existing stages play the same.

Right now the walker code has two hard-wired pieces. The first is pushApart. It measures the distance between two live walkers with different ids. When d < SeparationRadius, it computes p = (SeparationRadius - d) / 2, and only when 0 <= p <= SeparationPushLimit it moves each walker by p along the line between them, truncated to whole pixels, then reverses both vx. The second is collideWalkerWithCell. It looks the tile up in a single walker side table and tests four fixed boxes in order: top, bottom, left, right. For each hit it snaps the position and sets a speed. The top sets y to Y - 20 with vy 0, the bottom sets y to Y + 40 with vy 4, and the walls set x to X - 30 or X + 70 with vx of -3 or 3. The numbers are written inline, and the table knows only about walkers.

The bombs and the sun need the same kind of tile collision, but with different solid sides and probably different boxes and rebound speeds. Bombs should be stopped by the burn and poison hazard tiles. The sun should also be stopped by the bottom of one-way tiles. Some of the new kinds likely want their own push-apart distances too. Copying collideWalkerWithCell once per kind would mean several near-identical functions full of magic numbers. Adding kind checks inside it would tie the walker code to every other enemy. Instead I'll make both rules data. A body is described by four boxes, each giving a box relative to the cell, a snap coordinate and a new speed. The side table becomes three tables built in one constexpr constructor, sharing the ground, brick, one-way and pipe rows and differing only where they must. The push-apart takes a rule made of a radius, a reach and a push limit. The walker shape and walker separation rule carry exactly the old numbers, so the mouse and hedgehog stay unchanged.

The details have to survive the move. The sides must still be tested in the same order, each one seeing the coordinates the previous one wrote, because a top snap can change whether a wall box matches. The box test keeps its strict inequalities. The push-apart keeps the !(d < radius) form, so a NaN distance is still rejected. Keeping d nonzero now depends on reach - 2·pushLimit being positive, which I'll state in a comment: that is 40 - 20 for walkers, and any new rule needs to respect it. The id and alive checks stay in the walker wrapper, because they are about walker tables and not geometry. I'll mask the tile index with 0xff before the table lookup.

The collision routine will return the Side bits that hit. A bomb can then explode or settle on landing, and the sun can reflect its motion on whichever side it struck. The walker path ignores the return value.

The Side enum, the side sets and the lookup move to the enemies header along with the shape types, so that the new enemy files can use them. walkerPhysics will call the shared neighbourhood pass instead of its own loop. updateEnemies and drawEnemies already need to call the new kinds' updates and draws, and those files still need writing and a look.

Tests should pin the mouse and hedgehog to their current positions and speeds across landings, ceiling bumps, wall turns and close pairs, including the truncation of the push. They should check that each side set reports the right sides for hazard and one-way tiles, and that the returned hit bits match the sides that actually snapped.